The mixer only declares samples final once a whole batch has fallen kSlack behind the newest sample. Until then the final boundary (base) lags by up to a batch. Samples should become final as soon as they fall kSlack behind, so the window stays kSlack wide. Writes to the file should still be grouped into batches to avoid a system call per block.

Today `place` calls `flush(latestSample_ - kSlack)` only when `latestSample_ - kSlack - base_` reaches `kFlushBatch`. `flush` both advances `base_`/`head_` and hands the span to `writer_`. So the batching that exists to save system calls also holds back finality. Between batches, `base_` trails the point kSlack behind the newest sample, and the open window is larger than kSlack. Anything that consults `base_` in that gap, such as a late block from another source, probably sees a different boundary depending on where the batch happens to fall. I want finality and writing separated. `flush` advances `base_` and `head_` on every placement. A new `unwritten_` index marks where the writer stopped. A separate `write()` hands `buffer_[unwritten_, head_)` to the writer once a batch of final samples has gathered. I rename the constant to `kWriteBatch` to match what it now counts.

Compaction must happen only inside `write()`, after the pending span has gone out. When it runs, it resets `unwritten_` together with `head_`, so nothing unwritten is moved away. `finish()` needs a final `write()` after its last `flush`, or the tail is lost. The test pins down three things: after one sample past kSlack, base is 1 and the window is 8000 while nothing is written. After `kWriteBatch - 1` more samples, exactly `kWriteBatch` are written. The window stays at 8000 throughout.